The test program binds result columns as character data with buffers sized from each column's reported size. For some columns the text form of a value is longer than that size, so bound values come back truncated. Buffers should be sized the way real applications size them, so that any value fits.

Right now each column's buffer comes from the size returned by SQLDescribeCol: size + 2 when it lies between 0 and 4096, and 256 otherwise. For character columns that is enough. For numeric or floating point columns, though, the column size is a precision or digit count, not a text length. Signs, decimal points and exponents do not count toward it. So a value converted to SQL_C_CHAR can overflow the buffer and be truncated. Applications avoid this by asking for SQL_DESC_DISPLAY_SIZE through SQLColAttribute, which is defined as the text width that holds any value of the column. I want the test to behave the same way, so that it exercises the driver's display size.

If the driver gives back a display size of zero or less, I fall back to size + 2. I then add one byte for the terminator, and keep 256 for anything outside the 0 to 4096 range. One case still needs a look. When the column size is also 0, this fallback yields a very small buffer, where the old code gave 256. The SQLGetData path uses the same buffer, so it changes too. A test should fetch a value whose text is longer than its column size, such as a negative integer or a double, through bound columns and check that it arrives whole.